The menu builder registers the pinned-Slack-channel state as a side effect, so tests and set-up only get that state by building the menu. Each layer should load its own stored state at set-up. Tests still need the same shared states the application has once set up.

Today build_menu in app_menu does more than build a menu. It reads the stored Slack shortcuts and registers SlackShortcutsState. The chrome/theme state is registered in setup_app. I'm moving these so each layer loads what it keeps. The page layer gets its own set-up call that reads the stored list and registers the state. setup_app calls it next to the theme layer's load. The menu no longer includes the page headers or registers anything for them. Because of that, any test that builds only the menu, then dispatches commands or opens the main window, would find no SlackShortcutsState.

This command-table fixture must load the shortcuts itself between build_menu and build_main_window; setup_app likewise loads them before build_main_window. Its comment should also stop crediting the menu with the states. The page bench and the Slack view tests need the same addition. Leaving the registration inside build_menu would be less work, but it keeps the hidden coupling I want gone. The table rows, such as tavlin_remove_slack_shortcut, should pass against a state that comes only from the store.